The wallpaper benchmark compares the processor use of the playing wallpaper with a plain playbin of the same video. The comparison is unfair today. If one side drops frames, it shows up as cheaper, because the bench does not check how many frames each side actually puts on screen. When the wallpaper goes over budget, the numbers also give no hint whether decoding or drawing is the cost. I want each round to report the frames really shown, a cost per shown frame in the summary, and the busiest threads of each process tree.

Today each round calls treeProcessor on the wallpaper's pid, and then on the playbin's pid. The only results are a percent of a core, plus the program's own share for the wallpaper side. The summary compares the means against the 1.3 budget. Nothing checks that both sides did the same work. screenChanges only says yes or no over one second. A player that shows half the frames would pass the ratio easily, and a heavy round tells me nothing about which thread burned the time.

For shown frames, I sample the screen while the measurement runs. I want a fixed 256x64 region in the middle of the root window, read about 150 times a second with a short usleep of 6500 µs between reads. I hash a sparse grid of its pixels, every fifth column of every third row, and count each change of the hash as a frame. The first change is the jump from the initial zero hash, so I subtract one before dividing by the elapsed time. Reading the whole screen the way screenHash does would be far too slow at that rate and would disturb the figure. The sampler runs on its own thread with its own Display connection, so the main thread's connection is never shared. I still call XInitThreads at the top of main, since two threads use Xlib. Sampling at roughly 150 Hz can merge two fast changes, but for video at usual rates it is enough, and both sides are counted the same way.

For where the time goes, I read /proc/<pid>/task/<tid>/stat for every process in the tree, before and after. The thread name can contain spaces, so I split the fields after the last ')'. utime and stime are then fields 11 and 12 of what remains. I turn the tick deltas into percent with sysconf(_SC_CLK_TCK) and print the top six as "process/thread percent". Threads that appear only in the second sample are skipped, because they have no baseline.

I wrap processTree, the two kinds of sample, the frame counter and runFor in one measurePlaying function. It returns the percent, the root's own share, the frames a second and the thread line, and it replaces treeProcessor at both call sites. Both sides are then measured identically, and the playbin round still reports SCREEN NOT CHANGING and ENDED EARLY as before. VideoFigures gains per-round frame vectors. The summary prints the mean frames of both sides and a ratio of percent per shown frame, wallpaper over playbin. That ratio is reported as 0 when either frame mean or the playbin percent is zero, to avoid dividing by zero. The 1.3 budget line stays as it is. The per-frame ratio is informational.

Edge cases: XOpenDisplay can fail in the worker. The worker then just returns, stop() still joins it, and the figure is 0 frames, which the summary's guard handles. A process can exit between samples, so opendir failures are skipped. The wallpaper's own figure comes from processorPercent on the root alone, and only if both samples contain it.

To check, I run the bench and expect both sides to report a plausible, similar frame rate for the same video. Pausing the wallpaper should drop its count near zero. The thread lists should name decoder and sink threads with shares that sum to about the tree percent. The X calls from two threads should not produce any Xlib errors.